With one job at a time, suite runs each program itself, while with more it hands programs to keeper processes. That leaves two paths that behave differently. Whatever a program leaves running should always be found and counted against that program. A killed keeper should leave nothing loose. When suite ends, however it ends, the program it started should end too.

Today one_at_a_time loops over the plan and calls run() directly in suite. It polls the stop pipe and the watched output before each step. With more places, suite starts keepers that run steps and write results into a shared Slot. So the single-job path makes suite the subreaper of the program, and the parallel path makes each keeper one. The two paths differ in how stops and suite's own end reach a running program. I'll drop one_at_a_time and always start keepers, even for one place. That gives one code path. It also puts the contract in the header comment: a keeper is the subreaper of its program, suite is the subreaper of the keepers, and a keeper ends its program when suite ends.

Because every run now goes through a Slot, the out, err and interpreter fields become one text buffer laid end to end. That way a run with little output touches only one page. ignored_signals has to be computed once in suite before keepers fork, so it becomes visible through the run header. The keeper's end condition probably changes too, likely to an index past the last step, and that needs a look. Tests should pin down four things. With one place, a leftover grandchild is still counted. Killing a keeper leaves no orphan. Ending suite stops the running program. Output, err and interpreter text come back intact when each is at its size limit.